The "本次已變更，原值 …" hint renders the original value through a change-log helper. Other screens and the command-line tool each carry their own similar helper. The hint should show the original value in words, the same way the change log and every other place show values, so readers never see two renderings of one value.

Today the Changed case of ValueMarkHint passes the logged original to ShownValueText, which lives in the change-log texts. That helper maps the value through DisplayOrRaw whenever the number has a record, and returns the text as it is only when there is no record. Alongside it there are separate helpers, probably a value-cell text in the compare code and the CLI's ShownValue and ParameterLine. These drift apart. For example, ShownValueText does not check that the text is hexadecimal before handing it to the form. I am moving this into one values module. ValueInWords returns the raw text when the number has no record or the text is not hex, such as a failed read's "None" or an empty original. Otherwise it returns the display form.

For the hint I use ValueInWords rather than ValueInWordsWithHex. The change-log columns also use plain words. The hint does not need the hex suffix for forms that hide digits, and the hint should read exactly like the 原值 column. ShownValueText goes away and ChangeRowTexts switches over. I should check that no other callers of it remain. Tests should pin down three things for the hint: a hex original in a grouped form comes out in display form, an empty original stays empty, and "None" stays "None".